The program now needs to read and change BitLocker protection on the system drive (check its protection status, suspend it, resume it) through WMI's volume encryption namespace. Today the test WMI provider only answers the firmware namespace, so any connection to ROOT\CIMV2\Security\MicrosoftVolumeEncryption fails with an invalid-namespace error, and the drive code cannot be exercised against the simulated machine. The provider should serve Win32_EncryptableVolume for the system drive from the simulated machine. It should also behave as Windows does and refuse calls until the client asks for packet privacy, so that a missing blanket setting is caught in testing.

Right now the Services connection object only wraps a Firmware. ConnectServer accepts nothing but the WMI namespace, and SetBlanket ignores its arguments and returns S_OK. Nothing remembers the authentication level the client asked for. So code that forgets to raise the blanket to packet privacy would pass here and then fail on a real machine, where the volume encryption namespace answers with access denied.

I'll keep a single Services class and give it a second factory, MakeVolumes, plus a private constructor that takes a DriveProtection. A separate class would duplicate all the IWbemServices boilerplate. The two constructors differ only in argument type, so overload resolution picks the right one. For a BitLocker connection, firmware_ stays null, and the header comment has to say so. SetBlanket will store authnLevel into an authnLevel_ member that defaults to RPC_C_AUTHN_LEVEL_DEFAULT. A VolumeAccess helper grants access only when the level is at least packet privacy and is not the default. The second condition changes nothing because the default constant is numerically zero, so that exclusion already follows from the ordering. Volumes handles the SELECT query, and VolumeMethod handles ExecMethod against the volume path. Both should check VolumeAccess first.

Elsewhere, the locator must recognize the volume namespace with or without the leading "\\.\" and build the connection from the simulated drive protection in the machine directory. The object's GetMethod must describe GetProtectionStatus, DisableKeyProtectors (in-parameter DisableCount) and EnableKeyProtectors. The program's startup must now make a DriveProtection next to the firmware and hand it to Process.

Tests should pin several things. Calls before SetBlanket, and after SetBlanket with a lower level, are refused with WBEM_E_ACCESS_DENIED. Packet privacy allows the query to return exactly one instance. A query naming another class gets WBEM_E_INVALID_CLASS. The method signatures have the right parameters, and a method with no inputs has no in-signature. The firmware namespace keeps working unchanged, whatever blanket is set.